A rendered page can only come out as an image today, so pages cannot be drawn onto another device such as a page of a PDF file. The same page drawing should work with any painter the caller supplies, while page images keep looking exactly as they do now.

Right now paintPage in render::engine does everything in one go. It makes a blank page image from the geometry at the given dpi, opens a QPainter on it and runs beginPage. It then draws the content and, for a document whose laidOutPages exceeds pageCount, draws the cut note on the last page. Finally it ends the painter and returns the image. The drawing is tied to that image, so a PDF writer with its own painter cannot reuse it. I am splitting the function in two. The drawing part goes into an overload that takes a QPainter already set up by beginPage. The image overload becomes a thin wrapper that allocates the image, calls beginPage, calls the overload and returns the image. This keeps a single drawing path, so image output stays unchanged.

The painter overload cannot call beginPage itself, because the caller owns the device and its state. PagedDocument::paintPage saves the painter, calls beginPage and restores the painter around the call. FixedPages::paint needs the same split, and the header needs the new declaration. A test should check that renderPage output is pixel-identical to what it was. It should also check that a cut document still gets its note on the last page when drawn through a PDF painter.